The screenshot tool that renders the Qt windows (options window, progress window, choice dialog) into image files borrows its demo setup from the test support code: the sandbox helper and the fake platform. That ties a standalone tool to test-only sources, so it cannot be built or run without them. The tool should set up its own throwaway demo installation (program file, saved options, registry entry for an installed suite, scheduler folder), clean it up afterwards, and render the same windows with the same data as before.

Right now `main` builds a `zevlon::test::Sandbox` and a `zevlon::test::FalesnaPlatforma`. It writes the empty program file and the registry file through the sandbox, points the fake platform's `program` and `registr` fields at them, writes `Zevlon.ini` next to the program, and creates a `cron` folder for the `Planovac`. All of this comes from `support/sandbox.h` and `support/falesna_platforma.h`. Those are test helpers, so the screenshot program depends on the test tree even though it is not a test. The old comment also mentions two profiles, but the data only names one installed suite, so that comment needs correcting too.

I could keep including the helpers and link the test support library into the tool. That would keep the coupling I want to remove, and the tool only needs a small part of what the helpers offer. So I am writing a small local class, `Ukazka`, that derives directly from `zevlon::Platforma`. Its constructor makes a unique temporary folder with `mkdtemp` under `fs::temp_directory_path()`. It creates `Zevlon` and `cron` inside, writes the three files with the same contents as today, and registers itself with `NastavitPlatformu(this)`. It overrides `CestaProgramu` and `CestaRegistru` to return paths inside that folder, and `Cron()` hands the scheduler its folder. I still need to check whether `Platforma` has other pure virtual members. If it does, the class must override those as well or it will not compile.

Some details matter. Files are written in binary mode so the `\r\n` endings and the UTF-8 text in the ini and registry reach the readers unchanged. If `mkdtemp` fails I throw, so the tool does not carry on with a bad path. The destructor first unregisters the platform with `NastavitPlatformu(nullptr)` and only then removes the folder. It uses the `error_code` overload so cleanup cannot throw from a destructor. Copying is deleted because the object registers its own address. In `main`, `ukazka` is declared before `planovac`, so the scheduler is destroyed first, before its folder goes away. That order should stay that way.

Outside this file, the build rules for the tool probably still list the test support sources or library and should stop doing so. I also need to confirm that `platform/platforma.h` declares `NastavitPlatformu` and the virtual methods I override. `mkdtemp` is POSIX, which fits the Linux-style paths the demo data already uses. It would need another approach if the tool is ever built elsewhere.

To check the result, I would build the tool without the test support code and run it on an output folder. I would then confirm that every window image is still produced with the same data: the data folder `/srv/merko/Firma/`, the time 06:00, weekly on Wednesday, and the suite found at `/opt/Merko14`. Finally I would confirm that no `zevlon-snimky.*` folder is left in the temp directory afterwards.